Clients of the network daemon cannot follow a connection's lifecycle in enough detail. A wired interface's state change is not clearly pinned as announced when eth0 comes up. When a ready connection is torn down, by switching to off mode or forcing a wifi reconnect, clients get no heads-up before "Disconnected". The daemon should emit these signals, and the integration tests should pin them down.

The wired integration tests today check the Mode and Connected properties, the "CableStatus true" event, exactly one "Connected eth0", and the command log line. They say nothing about InterfaceStatusChanged. On teardown they only wait for "Disconnected eth0". The wireless reconnect test checks only that "Disconnected wlan0" comes before "Connected wlan0". If the daemon is to announce a teardown as it starts, a test that checks ordering by index would still pass whether or not the early signal arrives. So I want exact sequences instead. In wiredModeConnectsWithLeaseRouteAndResolver I assert "InterfaceStatusChanged eth0 2" is present. In offModeReleasesEverything I filter the event list on " eth0" and require its first two entries to be "Disconnecting eth0" then "Disconnected eth0".

The event list may hold other eth0 lines after these, so I compare only the first two. On the wireless side I filter with a regex anchored on "onnect\w* wlan0$". That keeps unrelated wlan0 events out and lets the test expect exactly Disconnecting, Disconnected, Connected. I also change the automatic-mode test to pass "Wired". That pins down that any word other than the three named modes selects automatic mode, even one that differs from one of them only in letter case. The daemon side that emits these signals still needs a look.